Players of korvado cannot change anything about the game from inside it. The keys for the red and blue cowboys are fixed, so a keyboard without a Right Ctrl or a browser page where Ctrl+W closes the tab is awkward. Music and sound loudness cannot be set. Full screen can only be asked for on the command line and cannot be switched while playing. What is wanted is a settings page reachable from the menu. It should set keys, music and sound loudness, and full screen, and those choices should be kept between runs. F11 and Alt+Return should switch full screen from any screen, as desktop players expect.

Today the shell header has the sound calls, start-up and shutdown, the frame loop, attract mode and korvado_net's sessions. Start-up opens the display once, with the full-screen flag taken from the command line, and nothing can change it afterwards. There is no place that loads or stores player choices, and the mixer has no loudness control. So this header needs new entry points. The sound module gets setLoudness, scaled from 0 (silent) to LOUDEST for music and sounds each. Start-up gets fullScreenShown and setFullScreen. Switching full screen remakes the SDL surface, so setFullScreen has to report failure on stderr and return false when the mode cannot be set, with the display staying as it was. The drawing code also has to forget its cached surface so the next frame is drawn whole.

The settings live outside the game state, like attract mode, because they are this machine's preference and must not enter the demo records or the network passes. The page therefore stands in for the game's passes while it shows, through settingsOpen, settingsShown and settingsFrame. settingsFrame returns false when the window's close button is pressed. The menu's idle clock has to restart when the page closes, or the attract demo would start right after; that is what attractWait is for. F2 opens the page only from the menu view, for the local player, outside a round or its countdown. F11 and Alt+Return have to be stripped from a pass's input by takeScreenKeys, so the Return does not also act in the menu. LocalInput is forward-declared here to avoid pulling in the input header.

Loading has to tolerate a damaged store. Readable lines are kept, bad ones are named on stderr, and unknown lines are preserved for later versions. Saving should write a temporary file and rename it over the old one. Tests should pin down that the text round-trips, which lines count as damaged, the defaults (Right Shift fires where a page lacks Right Ctrl), and that the file is written whole.